The segment-file fuzz harness has to fake a process-wide data folder and fill in a whole TSettings just to read two files. Input paths get resolved against that global. The harness should read the node and segment files directly by path, with no global state to reset, so each run stands alone.

Right now the harness calls fuzz_support::resetGlobals() to point the global dataFolder at the scratch folder. It then builds a TSettings with nodeFile and segmentFile set to bare names, constructs a TSegmentVector from those settings, and calls build(true) inside the try. That only works because the reader joins the names onto the global folder. The drainage readers can now take plain paths, and the global is going away (the test fixture moves dataFolder into the settings). So I'll call readDrainage with the paths that writeFile returns and hold the result in a unique_ptr. The invariant checks after the try then bind a reference to it.

The exception handling stays as it is: a non-fatal TException aborts, a fatal one returns 0. The reference is bound after the try, so it is only formed once a read has succeeded. The settings include goes, and the readers header comes in. A fuzz run should still reach the neighbour-symmetry checks for valid input and throw only fatal errors for bad input.